When no thread can be started, three places fall back in three different ways: the picture-hash pre-computation drops its entry, the incremental hasher hashes inline, and the evidence write runs deferred. Each repeats its own try/catch. One shared, consistent fallback is wanted, so that every caller behaves predictably without duplicated handling.

Right now the incremental hasher's add() calls settle() and then starts std::async with launch::async. If that throws std::system_error, it catches it and calls m_hash.add(part) directly. The results-saving code already has a local writeAside that falls back to launch::deferred, and the picture-file code erases its knownHashes entry instead. I want to move writeAside's approach into one shared runAside header and call it from all three places. That removes the try/catch and the <system_error> includes, and every caller gets back a future whichever path runs.

With the deferred path, the hashing only runs when the future is waited on. So I need to confirm that settle(), and through it hex(), really waits or gets on m_hashing. A deferred future's destructor does not run the task. The captured QByteArrayView already has to outlive the task on the async path, so nothing new there. A test should check that hex() after several add() calls matches a one-shot SHA-256 of the joined bytes.